The movie-path helper takes two separate booleans for where a movie is saved, so every caller has to reproduce the window's rules for combining them. Both front ends should agree on the save destination, including the case where neither option is selected, and workers should be able to reproduce it.

Today MoviePath takes saveToFolder and saveBesideSource as two booleans. It checks the folder option first, then beside-source, and otherwise falls back to the bare stem. The command line has its own StoredOption reading of the two stored keys, and each caller collapses the pair on its own. I want a single SaveMode value with ToFolder, BesideSource and BareStem, derived once by SaveModeOf with the same precedence. MoviePath then switches on that mode, with no default branch, so the compiler can flag an unhandled mode. The output must stay the same: folder plus name, or source folder plus name, each passed through CollapsePathSlashes, or the stem untouched.

The header declaration and the batch options have to follow the new signature. Workers also need a way to be told the bare-stem case, and WorkerArguments has to pass it on. Tests should cover each of the three modes. They should also check that SaveModeOf prefers the folder option when both flags are true.